On the screen where the capital-gains method is chosen for assets acquired before 21 September 1999, the empty rows below the assets still offer a method in their dropdown. Whatever is picked there is shown and then dropped, because the calculator keeps only the rows of its assets. Those empty rows should offer no method at all.

The choice table on TQCGT_16 is built with layout.Table and holds up to 8 rows. The method column gives the same picklist in every row, whether or not column 0 names an asset. The calculator keeps only rows that belong to its assets, so a choice made in a blank row appears for a moment and then disappears. I could try to disable or hide the column cell by cell. It is simpler to keep the ScreenControl that Table returns and set gridProps.OnPicklistDropdown. That hook clears the list when the trimmed text in column 0 of that row is empty. It only empties the list, so rows that have an asset keep their normal choices. The lambda captures the table by reference, which probably works because the control lives as long as the screen does, though that still needs a look.

A test should go through the calculator with one sale acquired before 1999 and reach screen 2216. It should check that row 1 shows the asset and offers two methods in column 3, and that row 2's picklist in column 3 is empty.